Two of our tools each carry their own copy of the same code for saving a PNG atomically: it writes to a temporary file, encodes the image and checks the stream. I want one shared way to save a PNG, so the behaviour stays the same everywhere and future fixes only have to be made once.

Right now writePng in this file calls tools::writeFileAtomically with a lambda. The lambda opens a juce::FileOutputStream on the temporary file, builds a juce::PNGImageFormat and returns whether the stream opened and the image encoded. writePicture in the plugin host has a lambda that is identical. The duplication is the problem: if the encoding step or the temporary-file handling changes in one place, it is easy to miss the other. I'll put a small helper, tools::writePngFile(image, file), in a shared common header. Both tools call it, and the header replaces AtomicFile.h in their includes.

This keeps writeFileAtomically as the general tool and gives PNG output its own focused wrapper. A more generic stream-writer abstraction would not buy much for two callers. Each caller keeps its own error message text; only the write itself moves. The helper must keep the bool result: false when the stream fails to open or encoding fails. A test should save a small image and read it back, and it should check that an unwritable path returns false and leaves no partial file behind.